When the updater downloads a model description and the server sends something else in its place, such as an error page, the download is accepted and overwrites the good local copy. Afterwards every count is silently zero, with no explanation. The download should be refused, and the local copy kept. The message should name the address the file came from.

Today Mdf::Read returns 0 at once when the table opens but has no rows, and it leaves problem_ empty. A caller cannot tell "missing or empty" apart from "this is not a description at all". An HTML page that gets parsed as a TxtTable probably yields no rows, so it slips through with no Problem(). I'm splitting the open failure from the empty case. A file that cannot be opened still returns 0 quietly. A file that opens but holds no rows goes through the refuse lambda with "it holds no table of components.", so Problem() is set.

The message names the path. For a download that path is a temp file, which means nothing to the user. So Read gets an optional shownAs argument that defaults to empty; when it is given, refuse uses it in place of the path. Existing callers are unaffected. The session's OnDescriptionFetched reads Temp.txt with download_->Address() before FinishDownload. If Read returns 0 with a non-empty Problem(), it deletes the temp file and reports the error, and the local copy is kept. Tests should check that a file with no rows sets Problem() with the shownAs text, that an unopenable path leaves Problem() empty, and that an empty shownAs falls back to the path.